The trailing comments on the JsonValue constructor declarations and the private member fields do not line up. One over-long comment stretches past the others, and the rest don't match it. This makes the header harder to scan. The comments should form a consistent column so the file matches the project's formatting and stays quiet under the formatter.

In the JsonValue header, the trailing comments sit in ragged columns. Among the constructors, the comment on the defaulted constructor is set further left than the NOLINT comments on the bool, JsonDecimal, QString and const char* overloads. Among the private members, the comments on items_ and keys_ stop short of where the longer index_ comment begins. The cause looks like the declarations were edited by hand after the formatter last ran, so the alignment drifted. Other files are being reflowed in the same pass: short functions are collapsed onto one line and long calls are rewrapped. So this is probably a formatting sweep, not a style change made by hand.

I will align each block's comments to a single column set by its longest declaration. The index_ line already sits at that column, so only items_ and keys_ need padding. The comment text, including the NOLINT markers and the UTF-8 note, stays the same. That matters because the lint suppressions must still attach to the same lines. Nothing about behaviour changes, so no test applies beyond a clean build and the formatter reporting no diff.